Scripted input scripts cannot express touch. They can drive keys, the mouse, the wheel and focus, but not fingers. As a result, touch handling cannot be replayed or tested from a script. The script format should accept "finger ID down|move|up X Y" lines and feed them to the program as real finger events.

Today InputScript::AddEvent parses each line by its leading word into an Event, and Feed switches on Event::Kind to push the matching input. There is no finger case at all. I am adding a Finger kind. The parser reads an id, a word and two coordinates. It rejects a negative id or any word other than down, move or up, and it reports "expected: finger ID down|move|up X Y". I reuse the existing action field with down as 1, move as 2 and up as 0, which matches what PushFinger and the recorder's output expect. I am not adding a new action encoding. The id gets its own field because a and b already hold X and Y.

Feed then calls PushFinger with the id, action and coordinates. The header comment, the recorder and the PushFinger helper change alongside this, so a recorded script replays as written. Tests should pin down the parsed fields of a "move" line, the error for an unknown word like "press", and the event count.